The batch report writer (`writeReports`) produces the month's reports as PDFs in the output folder and prints each path, but it leaves out the monthly worker statements. Statements should come out in two files alongside the other reports: one for the worker with the most shifts in the month, and one covering every worker. That way a full run gives every report for review in a single pass.

Today `writeReports` builds the Form15 report for the requested month, writes it to `path` and prints that path. Nothing in it writes statements. I'll take the month from `period.from` as a `monthsheet::MonthRange` and call `statements::WritePdf` twice. The first call is for a single worker. To pick one deterministically I ask `DataModule6->Scalar` for the `w_id` with the most rows in `accounts_dep.smena` inside the half-open range from `month.first()` to `month.next()`. The second call uses `statements::kAllWorkers`. A small loop over (worker, file name) pairs keeps both writes and printouts uniform, and the files are "statement.pdf" and "statements-all.pdf" under `g_out`.

If the month has no shifts, the scalar probably comes back null, and `toInt()` turns it into 0. I still need to check how the statements code handles a worker id that matches nothing. The all-workers file spans many workers, and a worker's footer could get split across pages. That is why the report engine gains a keep-together band option, and its test should pin that each page has one signature per chart.